The about page's "Check for Update" reaches the update service through process-wide static hooks. Start-up has to overwrite them, and tests have to reset them. The page should be handed its update check explicitly, so each page, and each test, uses its own without global state leaking between them.

Today AboutView::checkUpdate calls AboutUpdateCheck::sessionFactory()() to get a check for each tap. When the result is blocked, it calls AboutUpdateCheck::forcedUpdatePage()(this, result, check). Both are static std::function slots. Their defaults fail with "No update information" or log the blocked result, and start-up code in the app services replaces them. Tests have to remember AboutUpdateCheck::reset(). I'm turning AboutUpdateCheck into an abstract interface with newSession() and showForcedUpdate(). AboutView takes a pointer to one in its constructor and stores it in m_updateCheck. This is preferable to keeping the static slots and adding a setter: the dependency becomes visible at construction, and there is nothing global left to reset.

A null pointer falls back to AboutUpdateCheck::none(), a static instance that keeps the old default behaviour. AboutView never dereferences null, and the default argument keeps callers that pass nothing working. The pointer is not owned, so whoever provides it must outlive the page. AppShell now takes an AppContext and passes its aboutUpdateCheck(), or null when there is no context. The wiring removed from installAppServices probably needs a new home behind that context, which still needs checking. Tests should pin down three things: a blocked result calls showForcedUpdate with the same session's check; each tap asks for a fresh newSession(); and with no service the page reports "No update information".